When a command that writes a named output is interrupted by Ctrl-C, a kill, or a closed terminal (for example base64, des encrypt or rsa encrypt), it leaves debris behind. That can be a half-written temporary file next to the target, or a scratch folder left in TMPDIR. The existing output file must stay exactly as it was, and nothing extra may remain in either place. The process must still end by the signal it received, so shells and scripts see a real interruption and not an ordinary failure. There should be a test covering this.

A named output is written to a temporary file beside the target and put in place only at the end. The existing failed-write test already checks that no temporary file is left when a write fails and that the TMPDIR folder stays empty. des and rsa also copy their input into a scratch folder under TMPDIR before working on it. All of that cleanup runs on normal paths: returns, error handling and destructors. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process on the spot, so no cleanup runs and the temporary file or scratch folder is left behind.

Exiting with an error code from a handler would be the simple route, but it hides the interruption from the parent. A shell then treats a Ctrl-C as a plain failure and carries on. I want the process to clean up, restore the default disposition, and raise the same signal again, so that the parent sees WIFSIGNALED with the original signal. The handler can only use async-signal-safe calls such as unlink and rmdir. So the paths to remove have to be recorded before the risky work begins, and cleared once the rename has succeeded. Otherwise an interruption arriving just after the rename would delete the finished output. A scratch folder holding a copied input file needs that file removed before the folder itself.

The test has to catch each command in the middle of its work without racing. I feed the input through a FIFO that the test opens read-write and non-blocking, so the open never waits for a reader. I write 1000 bytes into it and never close it, so the command never sees end of input. The test then waits up to ten seconds for a sign of progress: a new entry beside out for base64, or a non-empty TMPDIR for des and rsa. After that it sleeps 50 ms and sends the signal. Launching through sh with exec matters, because otherwise the signal would reach the shell and not the CLI.

For every command and each of the three signals, the test checks that the child ended by that same signal. It also checks that the folder listing is back to what it was, that TMPDIR is empty, and that out still reads "old". The test refers to a FIFO named fifo and to a key file in the working folder. I still need to check that the fixture creates both, and add them if it does not. The new includes for fork, wait, kill, open and strsignal go at the top of the test file.